When a large maps database is saved, the progress line sits frozen on "saving <database>" at the same percentage until the save ends, and the GUI shows nothing at all. Saves of hundreds of megabytes can take a while, and users can't tell whether anything is happening. The save itself should report how far it has got. The command line should show a percentage that climbs to completion. The GUI should show a progress dialog, with nothing to cancel, when a save runs long.

Today `Progress::Show` works out the percentage itself from the per-picture shares in `done`. Each picture counts once, scaled by 99 so a little is left for the save. `Finishing` resets `lastPercent` to -1 and calls `Show` with the saving text. The share is still the pictures' total, so the line reads 99% "saving …" and stays there until `Clear`. Nothing from the save reaches it. The writer is going to report what share of the file the disk holds through a callback on the document. So `Progress` needs an entry point, which I will call `Saving(database, done)`, that turns that fraction into a 0–100 percentage. That entry point replaces `Finishing`.

To let both callers give their own figure, I move the share computation out of `Show` into `Stage` and have `Show` take the percentage as an argument. Once the guard `pictures == 0 ? 1.0` goes, `Stage` divides by `pictures` directly. That is probably fine because stages only run for pictures, but it is worth a check. A `Progress(0)` built just for a bare save never reaches `Stage`. `Show` currently skips a redraw only when the percentage is unchanged. Now the text can change while the percentage stays the same (a new stage name, or the switch from the last stage to saving). So I also remember `lastWhat` and redraw whenever either one differs. The early return on `!shown` stays the same. A test should check that the save line rises and is cleared when the save ends, including when it fails.